The store's path helpers, such as the one giving an agent's worktree, still take a plain string, so any text, including an unvalidated or malformed name, can be turned into a filesystem path under the store. The rest of the API already passes validated identifiers. The path helpers should accept only an identifier that has already passed name validation, so that a bad name cannot reach path construction. The session-log tests and the other store tests must keep building and asserting the same behaviour under that stricter signature.

In the session-log tests, `agent_worktree_path` is called directly with a literal such as "alpha". This happens in the fixture's `log` helper, in the commit-count checks, in the seal test's worktree lookup and in the check that a rejected entry created no worktree. The calls that write to the store, `append_session_entry` and `seal_and_rotate`, already receive `testing::agent_id("alpha")`. So the production entry points work on typed identifiers, while the path lookups the tests use to inspect the results still accept raw strings. Once `agent_worktree_path` and its sibling path helpers take the validated name type, none of these literal calls will compile.

The fix is to wrap each literal in the testing helper that produces that validated name, `testing::id_name`, at every call site. I keep the `log` fixture helper's `std::string` parameter and convert inside it. That way the many `log("alpha")` uses stay readable, and only the single place that builds the path changes. I could have passed `testing::agent_id(...)` instead, but the helpers now want the bare name type, not the agent-level identifier. The wider refactor points the same way: `perch_dir`, `nested_perch_dir`, `wrapper_pid_path` and `tracked_agent_info_path` take `id_name` elsewhere, and `last_commune_epoch_path` takes `perch_id`. Adding a string overload back to the path helpers would defeat the purpose.

One case needs care. `BadIdOrTriggerTouchesNothing` asserts that after rejected input no worktree exists for "alpha". That lookup uses a valid name, so wrapping it is fine. The invalid id in that test is passed to the production call, not to a path helper, and it should stay that way. If the bad id ever went through `id_name`, the test would probably fail during setup rather than exercise the refusal. I also need to check that `id_name` accepts every name these tests use.

Other test files need the same treatment: the amend, boot-booking, tracked-commit, slice-router, doctor and payload tests all call these helpers with literals. The assertions in this file do not change. Rows are appended one per session and trigger, and nothing is committed (`rev-list --count HEAD` stays "1"). Sealing commits "sessions: alpha seal gen 2" and truncates the log to zero bytes, with the committed `sessions.log` matching the rows from before the seal. Sealing without a log makes no commit. These tests should pass unchanged apart from the type at the lookup sites, which shows the signature change did not alter any path the store resolves.